When a document is edited in two places far apart before the next styling pass, the editor restyles far more than it should. A log view is the typical case: lines are cut at the top while new ones are appended at the bottom, and then the whole stretch in between gets restyled even though nothing there changed. On large logs this is wasted work on every update. Each separate edit should be restyled on its own, lines between them should keep their styles, and the results must stay correct. That includes multi-line constructs and a partial styling pass that handles only the top edit.

The editor probably records pending restyle work as a single span, from the lowest to the highest touched line. When one edit lands at line 1 and another near line 300, that span covers the whole document, and the next pass walks every line between them. I want to track each edited region separately. A pass then starts at each region and runs only until the highlighter's end-of-line state matches what was stored for that line before the edit. A simpler idea is to cap the merged span or restyle eagerly on every edit. Capping would break correctness when a multi-line construct really does spread, and eager restyling throws away the batching that makes one pass after many edits cheap.

The edge cases matter. An edit can open a multi-line comment: in the test highlighter's terms, "<c" on one line and "c>" on the next. The restyle for that region has to carry past the edited line until the state settles, and it must not stop early just because the untouched middle lines look unchanged. Line numbers shift after the top cut, so the pending regions have to be tracked in terms that survive later insertions and deletions. A partial pass such as StyleThroughLine(3) must clear only the regions it actually covers and leave the bottom one pending for a later StyleAll.

The test should build a 300-line log, style it all, and reset the StyledLineCount counter. It then makes a small cut at the top, appends lines with a key and a comment spanning two lines at the bottom, and styles again. StyledLineCount should stay at most 6, and keys at the top, at line 150 and at the bottom should check out, along with the comment on both of its lines. A second round should cut at the top, append an unterminated "<a", style only through line 3 and then everything. The new bottom line should come out as comment, and line 10 should still be a key.